The header comments for the chronology steps are out of date. The file overview names only the raw and standard chronologies, though the kinds include residual and tov. The raw_chronology comment leaves out the plot with mean and uses the old field names run.y0 and run.n. It also runs past the line width. The comments should match the code.

The CrnKind enum already lists raw, standard, residual and tov, but the top comment of the header still describes the file as covering only the raw and the standard mean chronology. Anyone reading it would miss the other two steps. The raw_chronology comment lists its outputs without the plot with mean, which the function probably draws now. It also gives the span as run.y0 and run.n, and the Run fields seem to have been renamed to first_year and nyears. I still need to check those names against the Run definition before writing them in. A few of its lines are also too long.

This is comment-only work, so there is no behaviour to test. The only check is that the build still compiles and that the new field names exist. I rewrite both comments in place, wrapped to the usual width. I keep the stated conditions as they are: option 12 not 0, and bootstrap_limits() equal to 1. I also keep the required open units: kCrnsUnit, kErrsUnit, the run-wide units and the main report. The standard chronology comment below probably deserves the same look for old field names.